The flat engine/pipeline and model include directories hold a growing pile of unrelated headers, which makes it hard to see what belongs together. Group them into subdirectories by concern (assembly, chunks, delivery, segments, settings, json), and keep every file building afterwards.

This header includes AssemblyGraph, AssemblyTimeline and FilmChunks straight from engine/pipeline, and ProcessingSettings straight from model. Once those headers move into engine/pipeline/assembly, engine/pipeline/chunks and model/settings, the old paths stop resolving. So the include lines have to follow the new locations. ProgressBand, OutputColour, ExportRecord and MediaAsset stay where they are. I also re-sort the block so the subdirectory paths sit after the flat ones, which matches the ordering the rest of the tree uses. I could keep forwarding headers at the old paths, but that would hide the layout we want and leave two names for each header, so I update the callers directly instead.

Nothing changes in behaviour here; it is purely paths. The same rewrite has to reach every other source, test and header that includes the moved files. That includes Json, JsonError, CanonicalJson, ExportCodec, ExportResolution, HardwareEncoder, MainVideoCodec, RunSlots, GradePlan, RenderSegmentIdentity, FrameSnap and TitleLayout. The build system's source lists probably need the new paths too. The real check is that the whole tree, tests included, compiles with no stale include left.